Translated T-SQL gives results that differ from SQL Server's when types mix. CASE, COALESCE and UNION branches that mix text with numbers or dates keep the text, so '' does not become 0 and 'abc' does not raise. ISNULL does not take its first argument's type or length. Integer arithmetic and SUM run past int ranges silently. Division by zero and text operands do not raise SQL Server's errors, and % on a float is accepted. GROUP BY and DISTINCT/ORDER BY misuse is not caught in every SELECT. Queries should type, convert and fail as SQL Server does.

Right now the generator passes most expressions to SQLite almost unchanged, and SQLite's loose typing shows through. A CASE, a COALESCE or the columns of a UNION can mix a varchar branch with an int branch. SQL Server converts the text to the higher type, so '' becomes 0 and 'abc' raises. SQLite just returns the text. ISNULL maps straight to ifnull, so isnull(FName, 'longer') gives back the whole second string, but SQL Server cuts it to FName's length and converts it to FName's type. The binary operators -, *, / and % are emitted as plain SQLite operators. That means an int result can grow past int's range, because SQLite computes in 64 bits and then in floats. Division by zero yields NULL instead of an error. And % with a float operand is silently accepted.

Some of this has a shared fix. `Hints` already works out the UNION column type: for each position it takes the highest type over the SELECTs, lets NULL give way to the other side, and falls back to unknown where a * stands. I'll pull that loop out into `ColumnTypes` so `Hints` and `GenSelect` use the same answer. Then one helper, `GenBranch`, handles CASE results, COALESCE arguments and UNION items alike. It converts a branch through `GenAs` only when the branch is text and the result is a known, non-null type that is neither text nor binary. I'm not converting every branch whose type differs, because text-to-text and numeric widening already behave in SQLite. Wrapping those in casts would add noise and risk changing results that are right today. `GenCore` therefore takes the column types. A single SELECT passes an empty vector, so nothing changes for it.

ISNULL needs its own function, because its type is the first argument's, not the higher of the two. I convert the second argument when both sides are known and non-null and the classes differ. I also convert when both are text and the second is longer than a first of fixed length, with a negative length meaning unbounded. A NULL literal or an unknown type on either side is left alone, as ifnull already does the right thing there.

For arithmetic, `GenFitted` wraps any expression whose type is integer in `tsql_fit` with the type name, so the range check matches the declared type. The same wrap goes on SUM over integers. Plain - and * of two numeric or NULL operands stay SQLite operators inside that wrap. Anything else goes through `tsql_subtract`, `tsql_multiply`, `tsql_divide` or `tsql_modulo`, which have to raise SQL Server's errors. That covers text operands, types only the data reveal, and any division or modulo, since the divisor may be zero. Those SQLite functions still need a look to make sure they exist with these names and raise properly. % with a float operand is a compile-time error in SQL Server, so I raise it at generation with the incompatible-types message. The decimal result type of % also needs its own rule in `ArithmeticResult`.

Separately, GROUP BY and DISTINCT/ORDER BY validation should run for every core and every SELECT. The aggregate helpers in this class probably belong with that logic, so they move into the grouping header. I need to check that nothing else here still calls `ContainsAggregate` without going through it.

Tests should pin down these cases:
- '' becoming 0 and 'abc' raising in CASE, COALESCE and UNION
- isnull truncating to the first argument's length and converting '' next to an int
- int overflow in +, -, * and SUM raising rather than widening
- division and modulo by zero raising
- % on a float failing with the message
- UNION hints unchanged, including the unknown type where * appears